The progress screen grades each times-table fact with its own rule: the share of first-try right answers plus a median-time check. That rule can disagree with how the practice engine judges the same child. It also folds 8 × 7 into 7 × 8, so a child who knows one order but stumbles on the other never sees the difference. The grid, legend, class table and practice sheet should all use the practice engine's fluency judgement. Each order should be its own fact, shown as it was asked. The grade names "Known", "Getting there", "Tricky" and "Not asked yet" stay the same.

Today `collectFactStats` walks tests and practice sessions separately. It passes each answer through `factOf`, which puts the smaller number first, and counts asked, right-first-time and wrong answers per folded fact. It also collects times for a median. `gradeFact` then turns those totals into a `FactGrade`:
- Tricky when the first-try share is under `kTrickyFirstTryShare`.
- Known when the share reaches `kKnownFirstTryShare` and the median is within `kQuickMillis`.
- Slow otherwise.
- NotAsked when there are no answers.

This is a second grading model beside the practice engine's `practice::Fluency`. The two have their own thresholds and can drift apart.

There are two problems. First, the child and teacher can be told "Tricky" here while practice treats the fact as known, or the other way round. Second, folding orders loses information practice cares about. 7 × 8 and 8 × 7 are different questions to a child, and the practice engine already tracks them apart.

I want to drop `FactGrade` and `gradeFact` entirely rather than map one onto the other. A mapping would keep two sets of thresholds alive. Instead, `collectFactStats` builds one answer history with `practiceHistory` from tests and sessions and feeds each fact's answers into a `practice::RecentTries`. Each fact's resulting fluency is stored on `FactStats`, and a `practice::FluencyLimit` is passed in. The recent-tries model reads answers oldest first, so I sort the history by `when`. The sort has to be stable so that answers within one test keep their question order. The counts and median stay as they are because the tooltip and screen-reader description still show them. They are now keyed by the fact as asked, with no folding.

Edge cases:
- A fact asked in only one order now leaves its reverse as Not asked yet. In the fixture, 6 × 9 was asked slowly, so 9 × 6 becomes Not asked yet.
- Facts never asked at all, like 12 × 12, still come out as Not asked yet.
- Split facts have smaller counts. 7 × 8 becomes "asked once, never right first time", and its median is just its one time, not an average with 8 × 7.
- Facts beyond the grid should be listed in their asked order, e.g. "13 times 4".

Everything that took `progress::FactGrade` has to move to `practice::Fluency`. That covers `gradeColour`, `gradeName`, `gradeMeaning`, `kAllGrades` and the legend loop. It also covers `ClassTableModel::factData`, whose fallback becomes `Fluency::NotAskedYet`. The comment on `factText` should say it keeps the question's order. `gradeOf` for class counts probably needs the same switch, and any caller of `gradeFact` or `countWith` needs a look. The practice sheet now chooses from more distinct facts.

The tests should pin down several things:
- 7 × 8 and 8 × 7 get separate cells with separate grades. With the probably unchanged fixture, 7 × 8 is Tricky, with two wrong answers and a 9.0 second median, and 8 × 7 is Known.
- 4 × 3 is Known, 6 × 9 is "Getting there", and 9 × 6 is "Not asked yet".
- The practice sheet is chosen from five facts, not three.
- The list under the grid shows "13 times 4: Tricky" as asked.
- The report page uses `gradeColour(Fluency::NotAskedYet)` for unasked cells.